The sources do not follow one consistent layout. Short guard clauses such as `if (!r->media) return ...;` are sometimes split over two lines and sometimes not. Case labels sometimes carry their statement on the same line. One-line helper functions are written inline in one file and braced in others, and long expressions wrap in different places. This makes reviews noisy, because any edit tends to drag unrelated re-wrapping along with it. I want the driver, media and job code brought to a single, formatter-enforced style, with no change in behaviour, so that later diffs show only real changes.

Right now this file mixes styles. In `rasterWriteLine`, `rasterEndPage`, `rasterEndJob` and `driverCallback`, single-statement ifs put their body on a second line without braces. The `switch` over `RasterVerdict` in `rasterStartPage` does the opposite and keeps each `return rasterFail(...)` on the same line as its case label. The sibling files are just as uneven. The media table helpers `near` and `mediaKinds` are one-liners. `scalingFor` and `turnFor` pack returns onto case lines. Wrapped calls like the `papplLogJob` in `fittedPicture` break at places the column limit no longer calls for. None of this is a bug, but every hand edit re-wraps something.

The fix I want is mechanical: pick one set of formatter rules and run it over the whole tree, rather than tidying this file by hand. The rules the code seems to want are these. A short if goes on a single line when it fits. A case label always gets its statement on the next line. A function body is never collapsed onto its signature. Wrapping is driven by the same column limit everywhere. Doing it by hand would only reintroduce drift. Configuring the formatter and applying it once means anyone can reproduce the result and a check can hold it in place.

In this file that means several things. The guard clauses join up, for example `if (!r->media) return rasterFail(...)`, `if (!r->sheets) r->sheets = std::make_unique<SheetQueue>(...)`, `if (!*attrs) *attrs = ippNew();` and the `listed` loop in the media list. The verdict switch spreads out to one statement per line. The `sameSize` ternary reflows so the break comes before `?` with the `findMediaByDimensions` call indented under it. Ifs that still do not fit, such as the incomplete-page `rasterFail` in `rasterEndPage` or the `setPrintedMessage` guard in `rasterEndJob`, keep their two-line shape. That is the rule working as intended, not an oversight.

The edge cases I care about are the ones where a reflow could change meaning. Braceless ifs joined onto one line keep exactly one statement as their body, so there is no risk of capturing a following line. The `for` in `findMediaByEntry` stays braceless with its now single-line if as the body, which is the same structure as before. In `loadedMedia`, the if with an init-statement and a `m && !m->paired()` condition only changes line breaks. The `applyReport` ternary moves its break to after the `=`, with the same operands. Comments such as "fill, and auto on a borderless printer" must stay attached to the same return, and they do because they trail the statement.

Other files change along with this one, including the media table, the printer and report helpers, and the picture job code, because the rules are global. Leaving any file unformatted would defeat the purpose. Whoever keeps the build scripts or CI should probably add a format check, which still needs a look. I will not touch logic, names or strings anywhere, and log message texts stay byte-for-byte identical even where the call around them rewraps.

For verification, behaviour should be identical. The existing unit tests for media lookup, scaling and turn mapping, and raster page handling should all pass untouched. A compile with warnings on should show no new diagnostics. What a test should really pin down is idempotence: running the formatter in check mode over the tree after this change should report nothing. Running it again should produce no further edits, which shows the config is stable and that future changes will be judged against it.